The connect wrapper in the error handler is laid out by hand with a deep continuation indent that doesn't match how the formatter lays out the rest of the code, and the test fixture has the same kind of drift. Both should match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour stays the same.

Today connect passes its lambda as the fourth argument to QObject::connect. Every argument lines up under the opening parenthesis, so the lambda body sits far to the right, and the is_invocable_v condition has to wrap onto a second line. The code itself is fine. The lambda captures this and the moved handler, runs the call through run, and calls the handler with the forwarded signal arguments if it accepts them, or with none otherwise. The only problem is that this layout isn't what the formatter produces.

I'll break right after QObject::connect( and put sender, signal, context and the lambda on one indented line. That lets the is_invocable_v check fit on a single line. The comment, the if constexpr branches and the capture list stay exactly as they are. The test fixture's handle template also moves its template header onto the same line as the declaration, to match the formatter. Other files probably need the same pass. No new test is needed, because existing tests of handlers with and without arguments already cover this code.